The RTTY receiver drops text once it is following a transmission. After the first character, each next one is placed only roughly and re-timed on its own. A start bit blurred by noise ends the text, and decoding falls back to hunting for a fresh start edge, so characters go missing at low SNR. Senders that use one or two stop bits instead of one and a half drift out of step and lose lock. The receiver should hold lock through noise and adapt to the sender's stop length. It should also report how far its character timing moved at the last characters.

Today `hunt` does two jobs. When `expected_` is set, it waits for a frame and calls `readCharacter` with a search of only 0.1 bit and no stop check. If that call fails, it goes back to scanning for a mark-to-space edge. `readCharacter` fails whenever the level one bit after the chosen start is above zero. So a single start bit pushed slightly toward mark by noise ends the running text. After each success, `expected_` is set 7.5 bits later, which fixes the stop length at one and a half bits. A sender using one or two stop bits is half a bit off per character, and the 0.1-bit search cannot catch that. Each character is also timed only from its own seven noisy samples, so the timing jitters from frame to frame and never averages.

Widening the per-character search would soak up the stop-length mismatch, but it would let noise pull each frame's timing around even more. A wide search is exactly what lets a false character start between real ones. Instead I want a character clock. The first character is still found by its edge and timed over the whole frame. I'll keep that as `readFirstCharacter`, which still requires both a start bit and a stop bit. After that, `follow` reads each frame where the clock puts it, without requiring a clean start bit.

The stop length is chosen from three candidates: −0.5, 0 and +0.5 bit around the 7.5-bit frame. Each candidate gets a decaying score built from the mark-then-space step at its start. Starting the scores at {0, 1, 0} favours one and a half stop bits until the sender shows otherwise. The clock is then nudged by a fraction of a measured timing error. That error comes from the one-bit filter's level half way between two differing bits, which is zero when the timing is right. It is scaled by twice a running bit amplitude, signed by the second bit, averaged over the changes in the frame and clamped to ±0.5 bit. Using a small gain means the timing comes from many characters. A pause is declared only when the start bit is clearly mark, more than half the usual amplitude. Then `lookForEdgeFrom` rescans the kept history for an edge from half a bit before that start.

Edge cases follow from this. `amplitude_` starts at zero. The first character seeds it from its best score, and until it is positive `timingError` returns zero. A frame with no bit changes also gives zero correction. `levelAt` has to take fractional sample positions now, since the clock and the half-bit timing points are not whole samples; it rounds and still returns zero outside the kept history. The shortest stop choice reaches back half a bit before `expected_`, and `follow` waits until eight bits past it. Both sit well within the three frames of history that `process` keeps.

Beyond this file, the header needs the new members and the public `timingHundredthsMs()` accessor, with `timingMs_` filled from the stop shift plus the correction. The modulator needs a stop-length parameter, so tests can send one, one and a half and two stop bits. Its default probably stays at one and a half. The bench can then compare this receiver with minimodem on the same noisy audio.

Tests should pin down several behaviours. Clean text must decode for each of the three stop lengths. A sender whose baud is slightly off must stay locked over a long message. Text with a real pause must be picked up again after the pause. Text under moderate noise must not lose characters the way the edge-restart did.